The sync command reads the whole toolbox file into one string and builds a full absence table from it before it writes the result. Both copies are held in memory, so large toolbox files cost far more memory than they need. Sync should work over the file's rows in place, without building a table. The declarations that only that path used should go.

Today `Sync` calls `ReadOrSay`. That function calls `ReadBytesOrSay`, which copies the file into a `std::string` through `ReadWholeFile`, and then parses the text into an `AbsenceTable` with `ParseToolBoxText`. Sync then plans against that table, applies the plan to it and writes it out. Sync is moving to read rows in place with `ReadRowsOrSay` and to run through the `SyncRun` constructor that takes a row count and `RowCodeAndCrew`. It writes the synced rows through a producer. After that, nothing I know of needs `ReadOrSay` or `ReadBytesOrSay`. I would rather delete them than keep a second whole-file read path that could drift from `ReadTextOrSay`. Before I do, I need to search the project for any other callers, such as tests or other commands.

The doc for `ReadBytesOrSay` carries facts that still hold for `ReadTextOrSay`. A file whose first line is not the signature is not read past that line and gives the Refused outcome. `std::bad_alloc` still passes through for a file too large for memory. I'll fold those facts into the comment on `ReadTextOrSay`, along with "in memory not filled first". Tests should pin down that a refused signature still reports Refused through this path. They should also check that sync's output is unchanged now that no table is built.